Opening a dataset over a table that holds very long memo texts makes the database load every memo whole, which can mean megabytes per row. For a long memo, the rows should load only its start plus the size of the whole text. The field should still report the full size, and the start must never be saved over the stored text.

Today the dataset's loadRow copies each cell into a detail::Row, and text goes in whole as CellText. A 3 MB comment is pulled through sqlite for every row, even though a window shows only its opening part. Other files add CellTextHead, whose entry keeps the byte count of the whole text in the 8 bytes before the text. I need the dataset header to carry per-column state for this. headColumns_ holds a flag per result column saying it is a memo read by its start. headReaders_ pairs a column index with a detail::MemoHeadReader from memohead.h. readMemoHeads(Row&) fills those cells while rows load. wholeTextBytes(Field) backs Field::WholeTextBytes and returns -1 when the cell was read whole, is Null, or is not a data field.

I keep this apart from values_ because the head reader probably reads a memo's start without loading the rest, which a plain sqlite3_value cannot do. Edge cases are short memos, which stay CellText and report -1, Null memos, and multi-byte text where the byte count differs from the character count. Writes to a memo read only by its start must be refused with a message, and posting the row's other fields must leave the stored text untouched. A test should check peak sqlite memory while opening, the start text and byte sizes for each of those cases, and the refusal on write.